The allocation-free parameter reader is meant to read exactly what CParamsX reads, but nothing checks that. The parse-case table and the number conversions are exercised only through CParamsX. Lists with more items than the reader keeps inline are not covered at all. Separately, the reader still converts every length prefix with the C conversion, even though the written prefixes are plain digits. I want the reader checked against CParamsX on every case, including long and malformed lists and awkward numbers. I also want prefix reading to avoid that conversion for plain digits while behaving exactly as before.

Today readPrefix in the params code finds the next ';' and calls std::strtoll on the text at the offset to get the declared length. Any negative value rejects the item. Further down the same file, plainDigits already reads up to 18 plain decimal digits without copying, and toLongLong uses it. It is defined after readPrefix and outside the anonymous namespace, so readPrefix cannot use it as things stand. I plan to move plainDigits to the top of the file inside an anonymous namespace. readPrefix can then try the substring between the offset and the semicolon with it first, and fall back to strtoll otherwise. Whether anything outside this file refers to plainDigits still needs a look before it becomes internal.

The fallback keeps the old behaviour for everything unusual. A prefix like "-3" or one with a leading sign or space is not plain, so strtoll reads it as before, and negatives are still rejected. The 18-digit cap keeps the fast path from overflowing, and any result fits in a long long. Longer prefixes go to strtoll as they did.

The test should run every existing parse case through the reader as well as CParamsX, comparing the header and each itemAt. I'll add a well-formed list of ten items, longer than the reader keeps inline. I'll also add a list whose tenth prefix is negative, which must yield nothing. For numbers, getLongParamAt and getULONGLONGParamAt must match CParamsX on several inputs. These include "0", "-0", " +12x", "-", the empty string and "0x10". They also include values at the 18 and 19 digit boundary and just past the unsigned and signed limits.